The lookup gives up too easily and too quietly. One over-long line on standard input ends the whole run. A query the tables cannot answer, such as a damaged record, an unreadable NUBASE entry or an out-of-order table, only gets a message on the error stream and leaves no entry in the output. Records whose Z, A or symbol cannot be read, and nuclides that appear twice in a table, go unmentioned.

Every query and every listed record should get a result, with the reason when there is no answer. Repeated records should be warned about. Users scripting over the output can then line answers up with their queries.

Today a refused query never reaches the output. When `DecodeQuantities` fails or returns a `DamagedField`, the answering path calls `Unanswerable` and returns true without calling `Written(Result)`. `ReportState` does the same when NUBASE has a problem with the key. So does the not-found branch when `SearchReachesOutOfOrder` says the window's search would run into the disordered record. The output therefore has gaps, and a consumer cannot tell which query a missing line belonged to. The fix is one helper, `Refused`. It marks the result `NotFound`, keeps the message in the result's `Error`, and writes it. A second `Unanswerable` overload appends the message to `Result.Error`, joining messages with "; ". Energy and NUBASE problems that spoil only part of an answer then travel with that answer instead of living only on stderr.

The table readers now read past disorder and collect records with unreadable keys in `DamagedKeys`. The single question "does the search reach the out-of-order record" is therefore no longer enough. `TableRecords::Unsure(Key, Found)` takes its place. I use it in the lookup path, in the not-found branch, and in the tabled-nuclide path that other computations go through. There it must also stop a nuclide from being built on a record the table cannot vouch for. With `--all` I skip `Unsure`, because each record is listed on its own terms and a repeated or disordered neighbour does not make that record's own line doubtful. I also set the query name from the record up front, so a refused listed record still says which nuclide it is. Decode failures now name the line through `RecordPlace`, which makes a damaged record findable in a large file.

Listing everything has to show the damaged-key lines too, or they silently vanish from the listing. I merge them into the walk by line number. Before each record I emit every damaged key whose line comes earlier, and after the last record I flush the remainder with `SIZE_MAX` as the bound. This relies on `DamagedKeys` being in file order. The reader collects them while reading line by line, so it probably is, but I should confirm that. Each such entry carries `Path: line N: ...`, the path put before `line N: ...` from `DamagedKeyLine::Message`.

For an over-long input line, `getline` leaves the stream failed with the rest of the line still unread. I clear the state and `ignore` up to the next newline. If the stream goes bad there, that is a read failure, not a long line. The line is then answered with its reason and flushed, and the loop continues. One edge case is a last line that is over-long and has no newline. `ignore` stops at EOF, and the next read should report the end rather than an empty query.

Repeated records are warned about once, at startup, for the mass table and for each reaction table, via `RepeatedRecords`. A query for a repeated key then gets refused through `Unsure`, so the warning explains the refusal. The chart side changes too. The reaction read passes `PastDisorder`, damaged keys become noted problems, and "the rest is left out" is dropped from the disorder message because the rest is now read.

Tests should pin down several cases. A query stream with an over-long line between two good queries should give three results and keep going. A damaged record, a NUBASE problem and an undecidable not-found should each write a result with the error text and no values. An `--all` listing should put a damaged-key line in table order among the records. A table with a repeated nuclide should give the startup warning and a refusal for that key. And a record after the disorder should still be answerable when the search does not need to cross it.